Several GUI test fixtures repeat the same steps by hand: writing the three report templates into the program folder, and tearing down the main window and engine state before opening a new one as after a restart. The copies can drift apart and make the tests hard to read. The wanted outcome is shared fixture helpers that each test calls instead.

This fixture's SetUp writes Rep1Vel.AR, Rep9Col.AR and RepPann.AR with its own loop. Its fresh() resets the preview, then resets the window, clears the main-window link with fc::SetMainWindow(nullptr), calls ResetEngineRecords, clears ListaMacchine and ListaVersioni, and calls open(). Other fixtures hold near-identical copies of both sequences. They are not all the same: the locale-session test in one of them skips the SetMainWindow(nullptr) step. That kind of drift is the reason to pull these steps into the shared base.

The shared base now provides writeTemplates() and reopen(), and this fixture should use them. reopen() performs the same teardown sequence and then returns open(), so fresh() keeps its order: the preview is reset first, and the new preview and OnRisultatiPronti hook are set up after the window is reopened. The shown-and-active variant, reopenShown(), does not fit here. This fixture never showed the window and never cleared dialogs, so switching to it would change behaviour. No new test is needed. The existing tests should still pass unchanged, with a reopen still starting from clean engine records and machine lists.